The unit tests write their fixture files through a helper that only builds a path from a fixed name. Leftovers can stay behind, and concurrent runs or tests that reuse a name can collide. Each test that needs files should get its own private location that is cleaned up when the test ends, and that should hold across the whole suite.

In this file, a local temp_path helper prefixes "numarray_test_" and hands the result to orvelle_test::TempPath. LoadsFromPath writes "load.bin" and TofileReportsSuccessAndFailure writes "values.txt". The other suites call TempPath directly, with names like "lite.xml", "set.txt" and "cmu.txt". The file name is the only thing that keeps tests apart, which is why the prefix exists here. Cleanup depends on a std::remove call wherever someone remembered to write one. Neither test in this file has one at the points I'm changing. A second copy of the binary running at the same time would write to the same paths.

I plan to add a scoped helper in scratch_dir.h. Each test declares a local orvelle_test::ScratchDir and asks it for dir.Path(name). The directory's lifetime is tied to the test's scope, so the prefix helper becomes unnecessary and I can delete it. Keeping the old TempPath with a unique suffix would fix collisions, but it would still rely on manual removal.

Every suite that includes temp_path.h has to switch over. Where a helper builds paths, as WriteText does in the matrix tests, it should take the dir as a parameter. Where a fixture struct needs files, it should hold the dir as a member declared before path. A test should show that two ScratchDirs give different paths and that the directory disappears once the object goes out of scope.